The factorial operator "!" in math expressions gives 1 without complaint when its operand is negative or a fraction. So "(0-3)!", "0.5!" and even "-3!" evaluate to 1, which is wrong and hides mistakes in user formulas. Factorial should be defined only for whole numbers from zero upward (0! = 1). Any other operand, including NaN and infinity, should be reported as an invalid floating point operation, both when constants are folded at compile time and when a variable is evaluated. A result beyond the float range should stay an overflow error.

Today `Factorial` multiplies x by (x - 1) and so on while x stays above 1.1, starting from a result of 1.0. Any x at or below that bound, which covers every negative number, every fraction under it and NaN, never enters the loop and comes back as 1. A fraction above the bound, such as 2.5, goes through the loop and returns some product that is not a factorial. The header comment says as much ("down to 1.1"), so this looks like a loose definition rather than a planned domain. That is why the existing test expects "-3!" to be 1: "!" binds like unary minus, so the expression means (-3)!, and it quietly returns 1.

I want to add a guard at the top of `Factorial` that throws `EMathError(kInvalidOperation)` unless x is a whole number from zero. I write the test as `!(x >= 0.0)` so that NaN, for which every ordered comparison is false, is rejected too. Whole-number checking with `x != std::floor(x)` handles fractions. Infinity passes the sign test, and floor(inf) equals inf, so I need to check what happens there. The loop would run forever on infinity, unless the overflow bound catches it. The comment says the product leaves the float range after a few dozen factors, so it probably throws overflow quickly, but the test should pin down that an infinite x throws some `EMathError`. Checking every caller is unnecessary. Putting the check in `Factorial` itself covers constant folding and runtime evaluation alike, because both go through it.

0! and 1! still skip the loop and give 1, which is correct. 34! is close to 2.95e38 and still fits a float. 35! should overflow. Those are the limits the new test should cover, along with small values, "3! * 2 + 1" for precedence, and "(1+2)!".

In the tests, "-3!" becomes a compile error with the invalid-operation message, because folding now hits the throw. I also want a dedicated test. It should list negative and fractional operands as compile errors and give the overflow message for "35!". It should also compile "x!" with a variable, then check that -3, NaN and infinity throw `EMathError` at evaluation while 4 gives 24. I'll add "(0-3)!" to the list that checks every error carries the message prefix. I'll also need `<limits>` in the test file for the NaN and infinity values.

The header comment for `Factorial` should describe the new domain: whole x >= 0, 0! = 1, anything else invalid, too large an overflow. The comment in the body should no longer say "down to 1.1".